Today the draft transcript doubles text when a recogniser revises what it has already said. Take a whole-utterance recogniser that sends an unstable early partial such as "a" and then a corrected full guess. The earlier words stay frozen and the correction is added after them, so "the cat sat on the" plus "the cat sat on a mat" reads as both run together. The same happens when a final result rewrites or drops a word in text already frozen. The draft should show the recogniser's revised wording once, replacing the words it revises.

Real utterances that only share a few words must still be added, not merged. A final that repeats only the latest utterance must replace only that one.

Right now `DraftTranscript::update` treats a report that is shorter than the current text as a restart. It freezes the old current text into `frozen` and begins fresh. Most of the time this is correct, because a recogniser that starts a new utterance really does restart. When it only re-guesses, though, the next report covers the frozen words again and they appear twice. The existing test case "an early re-guess" even expects the doubled "the cat sat on the the cat sat on a mat". The cause is that `frozen` is one flat string. Once an utterance is frozen, nothing tells where it began, so a later report cannot stand in for it.

I'll keep, per part, where each frozen utterance starts, counted in words of `frozen`, as `utteranceStarts`. On a new report I can then check whether it revises the latest frozen utterance plus the current text, and if so cut `frozen` back to that utterance's start. Changing only the latest utterance keeps older ones safe. In the "one two three four / five six … / nine" sequence, a final "Five six seven eight nine." replaces only the "five six seven eight nine" part. The match must allow a changed word ("the" to "a"), a dropped word, and differences in case and punctuation. It must not fire for "we went to the park" followed by "and then we went home", which shares only a few words. The bookkeeping makes the defaulted `Part::operator==` wrong, so equality compares only `frozen` and `current`.

Tests should cover the re-guess, a final that revises a frozen word, one that drops a frozen word, a final that repeats only the latest utterance, and a new utterance with a small overlap. In each case the whole text and the latest segment text must come out right. The test that compared `parts[0]` to a braced `Part` now checks `frozen` and `current` on their own.